There is no way to check that tesmara-export copes with a disk that refuses to take its output. Each mode should keep the file that was already there and report that saving failed. Those are PNG, PDF, worksheet, records table and chart. Today the exporter can only be run as a separate process, so a test cannot make an individual write step fail and see what the exporter does. We want every mode's behaviour on such a disk covered by tests: exit status 1, the old output left intact, and a message naming the file.

Right now all of tesmara-export's work sits inside main. It parses the arguments with ParseExportArgs and prints the error and ExportUsage, returning 2, on a bad command line. It then hands worksheet, records and chart modes to their own runners, reads the graph file with default PlaneSettings for the rest, and writes JSON or calls RunImageExport. The black-box tests reach this only through QProcess. In a child process nothing can make the file replacement fail at a chosen step, so the "disk refuses the bytes" path goes untested for every mode.

I'll move that whole body, unchanged, into a function RunExporter(argc, argv, args) in its own file, together with the PrintError helper. main keeps only the Windows binary-mode setup and calls RunExporter with CommandLineArguments(argc, argv). argc and argv are still passed through, because the worksheet, chart and image runners take them. I prefer this to adding a hidden test flag to the program, because the test can then install its refusing file steps in its own process and call the same code the binary runs. main no longer needs QCoreApplication, QFileInfo or the graph headers. It still needs QtGlobal for Q_OS_WIN. RunExporter needs a declaration the test and main can include, probably in export_args.h, and the build has to compile the new file into both the binary and the test target.

The test builds one QGuiApplication for the whole run, since Qt draws no text after a second one is made. It loops over all six outputs and every ReplaceStep. Each time it writes "old output" first, then runs with that step refused. It expects status 1 and stderr ending with the output path followed by the save-failed message. It should also check that the old bytes are still in place.